Opening the log viewer shows a progress window while the history loads, but that window stays on screen behind the viewer and is only removed if something else remembers to hide it. It should show during the load, vanish once the viewer is up, and always be gone afterwards.

Today frmMain keeps a QPointer m_splash. openLogViewer calls showProgress only when m_splash is null, hands the splash to WindowLauncher::openLogViewer as a ProgressSink, and never closes it. Closing depends on a separate hideProgress override, which callers probably reach through the interface. If an earlier splash is closed but not yet deleted, the pointer is still set, so the next open skips showProgress and the window is not shown again. I'll give each call its own frmSplash: create, add to windows(), show, centre it, then close and deleteLater once the launcher returns.

Inside the launcher, exec() must close the splash once the viewer is up. A zero-delay QTimer::singleShot on the splash's close does this, so the launcher needs a frmSplash, not a ProgressSink. showProgress, hideProgress and m_splash then go away. The interface and its callers still need a look. A test should check that the splash is hidden while the viewer runs, deleted after it returns, and new on each open.